Laying out a report measures every text by fully shaping it, even when it obviously fits its cell: a short date or number in a wide column still goes through the full shaping and layout machinery before the renderer decides it needs neither breaking nor shrinking. Large reports have many such cells, so this likely costs time for nothing. Texts that clearly fit should be recognised cheaply. Any text that is even slightly too wide must still be broken or shrunk exactly as today, whatever its script, punctuation or kerning, and bold text must behave the same way.

Today `breakLines` first maps line breaks to line separators. When the result holds none, it calls `textWidthMm`, which shapes the whole string at the reference size, and returns the text unbroken if it fits. `fitText` asks `lineCount(pointSize)`, which goes through `breakLines`, so every non-empty text in every cell is shaped at least once, and texts that wrap are shaped again by the `QTextLayout`. For the common case of a short Latin or CJK string in a roomy box, that shaping only confirms what a rough estimate would show.

I want a cheap upper bound on a text's one-line width that never falls below the shaped width. Then "bound ≤ width" proves the text fits, and only doubtful texts pay for shaping. A per-string cache is the other obvious option, but it grows with the data and still shapes every new value once. Per-character advances cached in a 0x10000 table per weight, filled lazily with a -1 sentinel, stay bounded and are shared across all texts. The bound is the sum of each character's own advance, plus an allowance for what kerning can add between neighbours. Negative kerning such as "AV" only narrows a pair, so it cannot break the bound. Positive kerning such as "(L" can widen it, so for Basic Latin pairs I measure the pair once and keep max(0, pair − left − right) in a 128×128 table. For any other pair I allow a tenth of an em. That should cover the report font, whose largest pair adjustment is 0.06 em, though the figure belongs to that font.

The sum only holds for characters whose advance does not depend on what surrounds them. So I whitelist ranges: printable ASCII, Latin-1 and the Latin extensions up to 0x2ff, general punctuation from 0x2010 to 0x205e except 0x2028 to 0x202f, CJK, compatibility ideographs, CJK compatibility forms, and fullwidth forms. Everything else makes the bound infinite and falls back to shaping. That covers controls, tabs, combining marks from 0x300, complex scripts and surrogate halves. Because U+2028 and '\n' are both outside the ranges, a text with a line break never looks like it surely fits. In `fitText` I test the raw text, and in `breakLines` the text with separators, and both fail as they should. An empty text gives a bound of 0, but `fitText` already returns early for it, and `breakLines` has already returned when the width is not positive.

I keep two layers: `surelyFits`, the bound alone, and `fitsOneLine`, the bound or else the shaped width. `breakLines` uses the second in place of the plain `textWidthMm` check. `fitText` puts `surelyFits` in front of `lineCount`, so an obvious fit skips even the call into `breakLines`. The results do not change: if the bound says it fits, shaping would have said so too.

The cached advances are stored as floats to halve the tables, which gives up a little precision. That only matters for a text within rounding distance of its box, far inside the margins a test uses. The function-local statics are filled without locking, so I should check whether layout ever runs off the GUI thread. `<limits>` is needed for the infinity.

A test should pin down the boundary for each weight, using "(L" repeated (positive kerning), "AV" repeated (negative kerning), digit strings, a date with hyphens, pure CJK, and mixed CJK with Latin and parentheses. Given a box just under the shaped width plus the insets, the text must shrink below 10 points. Given a box just over, it keeps 10 points. Just under the width, `breakLines` must give exactly two lines.